Each library now logs under its own category, such as "chimewick.player" or "chimewick.desktop", instead of one shared category. The test helper that collects the program's stderr lines still looks only for lines starting "chimewick: ". Tests that run without the program's main therefore find none of the program's messages. The helper should recognise those messages again, so existing expectations keep working.

Today StderrCapture reads back the captured stderr file, splits it on newlines, and keeps only lines that begin with "chimewick: ". Main now installs a handler that renames any "chimewick."-prefixed category to plain "chimewick". That handler exists only in the program's main, though. A test links a library directly, so its lines come out as "chimewick.player: ..." and the filter drops every one of them.

Tests compare against the text the user sees, so I want the helper to keep that form. It should match a line that begins with "chimewick." followed by a lowercase word and ": ", and rewrite that prefix to "chimewick: ". I'll anchor the pattern at the start so a message that mentions a category mid-line is not touched. I'll keep the regex static so it is compiled once. Toolkit lines and unrelated output stay filtered out.

I should also consider whether any test ever captures output with the program's handler installed. Lines there would already read "chimewick: " and would no longer match the pattern. That probably needs a look. A test should pin down that both a player line and a desktop line come back as "chimewick: message".